Several test files each carry their own near-identical "Demo" fixture. It sets up a temporary executable folder with the demo SQLite database, copies cxsp.ini, writes config.ini, and opens a data module, either through the configured driver or through ODBC. The copies have already drifted. One adds a Bitacora entry counter, another adds extra folders and query helpers, and they disagree on how the folder is exposed. Fixes and new helpers have to be repeated everywhere. I want one shared fixture that every data-module test builds on, so the setup and the direct-SQL helpers live in a single place.

In this file, Demo owns a TestFolder, a ScopedExecutableFolder that points the executable path at that folder, and a TestDatabase built from the schema-and-demo script as demo.db. It also holds a direct db::Connection used for Exec, and a TdmBase that is declared last so it is freed first. In the non-ODBC path it calls CargarConfig and then AbrirDB, and it throws if the database does not open. In the ODBC path it configures fdcMain by hand. The same class appears almost verbatim in the Bitacora test, which adds an Entradas counter. The VRX03 test has a richer version with Valor, a Contar(tabla, donde) helper, a Carpeta() that returns the TestFolder itself, and a user id set to 2. Each copy repeats the cxsp.ini copy and the config.ini contents.

I am moving this into a shared template, testsupport::DemoDataModule<T>, parameterised on the data-module type, and here I reduce Demo to an alias for DemoDataModule<TdmBase>. A template fits because the only real difference between the base copies is the module class. VRX03 can derive from it and keep only its user-id tweak in the constructor. I prefer that to a virtual base or a factory callback, because the tests access dm directly as a typed member and need concrete module fields such as fdcMain and fdqBitacora. The richer VRX03 API becomes the common surface. Carpeta() returns the TestFolder, so this file has to call Carpeta().Path() where it used to get a QString. The Bitacora test switches from Entradas to Contar("Bitacora").

There are two edge cases. First, VRX03's old constructor went straight to AbrirDB without CargarConfig, while this file's copy called CargarConfig first. I need to check that the shared open sequence still works for every module, and that VRX03's documentos/produccion and documentos/plantillas folders are still created somewhere. Second, destruction order has to stay the same: the module goes before the connection, the database and the executable-folder scope. Otherwise the module could outlive its file or its working directory.

The existing tests are the check, and their assertions stay as they are apart from the Carpeta().Path() and Contar("Bitacora") substitutions. Empresa's Logo resolution still has to expand '@' and relative names against the fixture folder. The Bitacora count has to stay unchanged when no SQL runs. The ODBC variants still need to skip cleanly when no driver is available. If those pass for TdmBase and TdmVRX03, the shared fixture behaves like the copies it replaces.